The game-over screen has tests for its timing, credit and belt behaviour, but nothing checks what it actually draws. A regression that drops the GAME OVER card, or draws it without its words, would pass unnoticed. When a player's belt is fastened, I want a test asserting that the card really appears in the belt spot with its words, and that the whole frame matches a stored reference picture. The neighbouring continue, warning and mode-select screens are getting the same kind of coverage.

The GameOver suite already drives SeqGameOver through the menu rig: it sets up clGameIo, fastens a belt with BeltSeat::install(KSSB_LEFT) and checks credits and exit codes. None of its tests looks at the pixels. The picture-support helpers now offer showsCardWithWords, which checks that a card's colour covers more than half of its rectangle and that black words appear in its lower three quarters. They also offer matchesReference, which compares a frame with a stored PNG. I'll use the same pattern as the continue and warning tests: hook rig.onFrame and read the 1280×768 back buffer at a fixed frame after the start. I'm picking from + 60, which should be late enough for the card to show. The sequence must still return SEQ_ID_EXIT.

Setup has to match the belt-in-use case. That means io.begin(), one play member with main player 0, the left belt installed, startPlay on bookkeeping, and the clear-buffer flag set so the previous frame doesn't leak into the capture. I'll clear onFrame afterwards and assert the shot is non-empty before any pixel checks, so a missed capture fails clearly instead of crashing. The card check uses demodata::CLOSE_BELT_X/Y with a 512×128 card in sprite 524's colour. The file needs support/picture.h included. A reference game_over.png must exist under tests/playclose/reference, and on a mismatch the actual frame is written into the rig directory for inspection.